The header tests for the compressed-table decoder never check what happens when memory runs out. Opening a file makes a couple of allocations, and allocating a decode block makes another. If one of them fails, the open should report the no-memory error and leave the caller's info pointer null. The block allocator should return null. Today nothing checks any of this. The tests also carry their own bit-string helper and read the header length straight out of raw bytes, in two inconsistent ways. These should rely on shared test support, so the decoder, cache and counter tests can be built and run together.

Today `SmallFile` returns only the raw bytes from `WriteDatacomp`, so each test digs the header length out of the file itself. `EveryBitOfTheHeaderIsChecked` reads four big-endian bytes at 64..67. `FixedFieldsAreChecked` and `GarbageCodeLengths` read only bytes 66..67. That works for a small file, but it is two readings of one field. The writer already knows the header length it produced, so I want `SmallFile` to return the whole `DatacompFile` and the tests to use `file.headerLength`. In `FixedFieldsAreChecked` I'll lift `h` to the top of the test next to `good`, rather than computing it after the truncation checks.

The missing piece is allocation failure in the open path. `comp_open_file` copies the header and then allocates a `decode_info`. If either fails, the caller should get `comp_err_no_memory` and `info` should still be null, so nobody later frees or reads a half-built structure. `comp_alloc_block` should return null when its allocation fails. To force these failures I need a replaced nothrow `operator new` that can be told to fail after a given count. The counter tests already have one (`cNothrowAllocsLeft`), and the cache tests have a counting `operator new` of their own. A program can hold only one replacement of the global allocation functions, so adding a third copy here would probably clash as soon as these tests share a binary. Instead I'll use one shared hook that both counts allocations and fails on request, and include it here. I'm not copying the counter-tree version locally.

Moving `BitsOf` follows the same idea. It is a general helper that builds bytes from a string of '0' and '1', and other decoder tests likely want it. The hand-rolled version here pads and resizes the buffer itself. The shared one can go through the writer's bit writer, so there is one definition of bit order. Here I only drop the local copy and rely on the shared one. I should check that it still puts the most significant bit first, as the old comment says, and skips spaces the same way.

The new test writes a table-like file of several blocks and opens it from memory. With zero allocations allowed, the header copy fails. With one allowed, the header copy succeeds and the `decode_info` fails. Both cases must return `comp_err_no_memory` and leave `info` null. With the hook at zero again, `comp_alloc_block()` must return null. Then I set the hook back to -1 so nothing fails, open the same stream successfully, free the info and close the file. Resetting to -1 before the success check also matters for every later test in the binary, since the hook is global.

One thing I need to confirm is the reuse of a single `FILE*` across three opens. This only works if `comp_open_file` positions the stream itself rather than reading from wherever the last attempt stopped. I'll check that in the reader. If it doesn't, I'll rewind or reopen between attempts. I also need to confirm that a failed open frees the header copy when the `decode_info` allocation fails. Otherwise the second case leaks and nothing in the test notices.

The comment on the first line of the file should say that the header parse now also survives failed allocations. The existing checksum, fixed-field and garbage code-length tests keep their assertions. Only the source of the header length and the helpers change.